Every group in a drawing entity carries a full std::string for its text value, even though most groups hold a number or a short name. With large drawings this wastes memory in each group. Group storage should be made leaner while layer names, system variables and entity editing behave exactly as before.

Right now db_grp exposes a public std::string member s, and this file reads and writes it directly. ads_entmod checks the layer group's name and then replaces it with the table's canonical spelling. ads_getvar copies s into the resbuf, and ads_setvar assigns the caller's rstring to it. Once db_grp keeps its text behind an interface, with short text stored inline and long text on the heap, those direct uses will no longer compile. This file has to switch to text() for reads and set_text() for writes. I am not adding any shim that keeps s around, because that would bring back the per-group string the change is meant to remove.

The entmod case needs care. The new layer name comes from the table record, not from the group itself, so no aliasing can happen here. set_text also copies the new text before it frees the old. Tests should pin down several things: entmod with a lower-case layer name must store the table's spelling; setvar followed by getvar must return the same string both for short text and for text longer than the inline limit; a null rstring must still give RTERROR.